When the CAN device is missing at start-up, the runtime should end with status 1 and the "Open error can port qx5 …" line. Today it aborts with status 134 and "terminate called without an active exception", because the watchdog-kick thread is still running. Separately, closing the interfaces must not leave a debug-server answer being written on a descriptor that is about to close.

Today qx5_init_interface calls exit(1) when qx5_open_interface fails. By that point in start-up the watchdog-kick thread is already running. exit() runs static destructors, reaches that joinable std::thread, and terminate fires, so the status is 134, not 1. The other start-up failures already end through qx5_end_process, which leaves the running threads and the static objects alone. I route this failure the same way and update the header comment to say so. I am not trying to join or detach the thread here: the shutdown path is the one place that knows how to stop.

In qx5_close_interfaces, the debug server now has a worker that answers requests. A worker answer could still be in flight while each descriptor is exchanged to -1 and closed. So I call qx5_debug_server_reset after clearing the library service and before the loop, which stops that worker from writing on a descriptor being closed. The reset is probably idempotent, but that needs a check, because the test teardown calls it again right after qx5_close_interfaces.

For tests: remove the CAN device and expect status 1 with the open-error line on the output. Also expect no "terminate called" text, no "run event loop", and the same line in the console log.